The C++ sources are not laid out consistently. Some line breaks come at a narrower width than others, some bodies sit on one line, and wrapped initializer lists are uneven. Bring the code to one uniform format, with a wider line limit, so reviews and diffs show only real changes.

In this test file, the brace initializer for kCliente packs six QStringLiteral arguments onto a few lines at a narrow width. That does not match the layout the rest of the codebase is moving to. Other files get the same treatment at the same time. Long expressions are rewrapped to a wider limit. Binary operators such as + and && move to the end of the line instead of the start. One-line function bodies are expanded into full blocks. So this is a project-wide reformat, probably from one formatter configuration applied to everything. It is not a hand edit.

Here, the arguments do not all fit after the opening brace, and the formatter puts one argument per line, aligned under the first. No values change and the DadosCliente contents stay the same, so behaviour is untouched. There is nothing new to test. The existing tests only need to build and pass unchanged after the reformat.